The tests that run the program's entry run it inside the test runner's process as the runner left it, not in a process set up the way the program's own start-up sets one up. So these tests check the entry under conditions a user never runs it in, and a difference between the two could go unnoticed or show up only in tests. I want every test that calls the entry, plain or parameterised, to run it in a process set up as the program's, while the other tests keep the runner's default process.

Today the crash-input, upgrade-year, non-finite-result and run-failure suites in this file are plain TEST cases. They call the entry and compare its status, messages and written files. The same holds for the idle, refusal and integrated runs elsewhere, and for the parameterised Golden suite. None of them puts the process into the state the program's start-up gives it. Their verdicts therefore depend on the runner's own process state, which probably differs from the real program's in ways that can change results.

I plan one shared fixture, testsupport::programprocess, in a support header. It sets the process up as the program's before each test and probably puts it back afterwards. It is a template whose parameter is the base test class, defaulting to the plain one, so Golden can wrap ::testing::TestWithParam<const char*> and keep TEST_P. Each file declares an empty suite class named after its existing suite and turns its cases into TEST_F, so test names and filters stay the same. I considered two other routes. A global gtest environment would also change the process for unit tests that never call the entry. Calling the setup inside each test body is repetitive, easy to forget, and leaves nothing to restore the state once a test ends.

Gtest refuses to mix TEST and TEST_F under one suite name, so every case in a converted suite has to move together. Here that means both NonFiniteResults cases. The refusal and integrated files have many cases per suite, and I still need to check that none is missed there. The GoldenInputs generator check does not run the entry. It stays a plain TEST, which is fine because its suite name differs from Golden. Helpers such as expectverdict, and the class just before the RunFailure test, are free functions or plain classes called from test bodies. They run inside the fixture's scope and need no change.

Every new file that runs the entry should follow the same pattern. The behaviour of these tests should not change, so their existing expectations stay as they are. A small test of the fixture itself could pin down that the process state is the program's inside a test and is restored after it.